The reader only accepts a FILE* stream and stores every group value as padded text. We need to read from an in-memory buffer as well, and to support binary input, so that a double read in binary form is kept as the number itself instead of going through text.

Today readerstate has only one constructor, and it takes a FILE*. In storegroup, every value goes into the table with table.storepadded<linereader::padding>. That applies both on the exact light-polyline path and on the general path, where a code 8 group first clears the cached layer. For a value that is already a binary double, this means text gets stored and has to be parsed again later. I'll add a constructor that takes a data pointer and a size and builds groups from them, with the same emit and producers_ setup and an empty badline_. I'll also route both store sites through a single store helper. That helper asks groups.isnumber() and, when it is true, calls table.storenumber with groups.number(). Otherwise it stores padded text, now using groupreader::padding.

This probably means groups's type becomes a groupreader that can work from either a stream or a buffer. That type, and storenumber on the table, still need checking. The header needs <cstddef> and the new declarations. Tests should cover a binary double on the light-polyline 10/20/42 path and on the general path, and check that text values are still padded as before.